When an upload can't reach the storage service, error 603 says only "无法连接存储服务" plus the low-level httplib error. Users and support can't tell which host and port were tried or whether retries happened. The message should name the endpoint and the attempt count so misconfiguration can be spotted quickly.

Inside vault_store_file_upload, when the final response is empty (`!res`), the code goes through Fail with code 603. It passes a message built from a fixed Chinese prefix and `httplib::to_string(res.error())`. By this point the function already holds the target `ip`, `server->nPort`, and the `kAttempts` count. Those are the details someone needs to tell a wrong address from a down service, but the message drops them. I will keep code 603 and the httplib error text. The message becomes the prefix, then `ip:port`, then a full-width parenthetical giving the attempt count and the error. The Utf8ToUtf16 and U16 helpers turn each narrow-string piece into UTF-16.

I am changing only the message text, not the control flow or the success path through ReadUploadAnswer. The reported count is `kAttempts` itself. That is accurate only if the retry loop really runs that many times before giving up, which I still need to check. I also need to check that `ip` has been resolved at this point for every input, or the message could show an empty host. A test should force a connection failure against an unused port. It should assert code 603 and that the message contains the host, the port and the attempt count.